Our generated record modules expose their cross-module record API as a public `_api` attribute holding a capsule. Anything can read, replace or shadow it, it clutters the module namespace, and codecs that look for another module's API depend on finding that name there, going through attribute lookup or a dict probe on every child field. The API should stop being visible in module namespaces at all. Other modules of the package should still find it, and nothing else should ever be mistaken for one of ours, including modules that are not plain modules.

Today publish_record_api wraps kRecordApi in a capsule named "zarn_frame_protocol.record_api" and adds it to the module as `_api`. There are three ways to read it back. record_api_capsule uses an attribute lookup. record_api unwraps a capsule. module_record_api takes a State and probes the module dict with dict_get_seen, but only for exact modules. The frame codec holds both the data module and its capsule in extra slots, and the child codecs look up the capsule per field. The API is really a property of the module, so I want it kept in State instead. Then a single module_api(module) returns it, and anyone asking goes straight to the module's state.

To read another module's state I have to be sure it really is our State. So module_api checks PyModule_Check, then looks at PyModule_GetDef and requires m_size to equal sizeof(State). After that it checks a magic word that I put first in State. state_init sets that word, and `api` sits next to it; publish_record_api fills `api` and state_clear resets it to NULL. A module whose state has the same size by chance, or a module with no def (after which I clear the error), gives NULL. Because module_api also accepts NULL, callers like write_child no longer need to guard it. The kDataApi slot goes away, and data_api reads the API through kDataModule. define_record_class now just calls publish_record_class, so it moves next to that function. Its comment changes too, since "namespace holds no record API" no longer means anything.

Tests should check that record modules no longer have `_api`. Codecs should still resolve child records across modules. A foreign module, or a module subclass, should yield no API. A module that has been cleared should yield NULL rather than a dangling pointer.